While a job is held waiting for its document, PAPPL keeps the printer's connection open because the printer still has an unfinished job. Many printers accept only one connection, so other computers and status queries are shut out. After a job finishes, the connection should be released unless another job is about to print.

Today SendRawJob logs the bytes it sent and returns, and the label driver's end-of-job path does much the same. Neither of them closes the device. PAPPL keeps the device open while the printer has any active job, and a job created without its document sits held for as long as the document wait allows. During that time the one socket a label printer usually accepts stays taken. I will add LetGoOfPrinter, called at the end of both paths. It walks the printer's active jobs and hangs up only if no other job apart from held ones is waiting. When the next job is ready to print, the connection is kept, so back-to-back jobs don't pay for a reconnect.

HangUpPrinter only disconnects our socket devices. The device itself stays open and reconnects the next time it is used, and other schemes are left alone. Held jobs count as not printing, which is the case that matters here. A test should check that a held job still waiting for its document does not keep the connection, and that two pending jobs share one connection.